The generic record machinery lives in the softener namespace and headers today: the field kinds, parameter fields, record layout, form, codec, unit record and settings value types. Other controller types such as the osmosis unit and the fuzzing helpers have to reach into softener to describe their own records. That is misleading, and it ties every controller to the softener. The shared pieces should sit under a neutral controller home. The softener layout, its parameter record and its settings profile should keep describing the same records as they do now, only on top of that shared code.

Right now this file builds the softener's parameter layout. It uses FieldKind, ParameterField, RecordLayout and contactButton without any qualifier, because it sits inside namespace softener, which is where those types are declared today. The small helpers number, box, group, contact, plantType and hardnessUnit all return ParameterField. buildFields lists the fields. softenerLayout wraps them in a static RecordLayout with the record lengths, 415, 7, and the SMS offsets. shortFormFields hands back the layout's fields.

The real problem is where things sit, not how they behave. The osmosis layout already writes softener::FieldKind and softener::contactButton, and the fuzzing header includes softener/record_layout.h. So the generic types are owned by one concrete controller. I am moving them into a controller namespace under controller/ headers. After that, every user that leaned on being inside softener must qualify them.

In this file I qualify each use with controller:: explicitly. I could add a using-declaration or a using-namespace at the top instead. The osmosis file does the former for ParameterField. Spelling it out here keeps it obvious which names are shared and which are softener's own. Examples are plantTypeButton, kShortRecordLength and the sms offsets. The K alias still covers the kinds, so the field table itself does not change. I am not putting a namespace alias back into softener, because that would blur the split I am trying to make.

The public header gets the same treatment. It includes controller/record_layout.h and declares shortFormFields and softenerLayout with qualified types. The parameter record header now derives from controller::UnitRecord and takes controller::ParameterForm. The settings profile code uses controller::SettingValue, stateValue, digitsValue, textValue and ValueKind. Osmosis and the fuzzing helpers switch to controller:: as well. The build probably also needs the moved sources listed under their new directory, and I still need to check that nothing else includes the old softener/ paths.

No behaviour should shift. Offsets, kinds, pages, control ids, formats, texts, choose functions and values stay the same. A test should confirm that softenerLayout and osmosisLayout still return the same field lists and form lengths, and that decoding and encoding a known 240- and 404-byte record still round-trips unchanged. Beyond that, the fact that everything compiles with the old names gone is the main check.